The ANSI case-conversion and case-insensitive comparison helpers currently sit in the platform namespace, even though they are pure text routines with no dependence on the host system. Code that only needs case folding ends up coupled to the platform layer. These helpers should live in their own code-page grouping, and every caller should use them from there.

Right now Form4 calls platform::ansiLower in listLongNamedFiles, where it lowercases a name only after the branch that builds a record line. It also uses it in listed, where it folds both the name and each List1 item so that the match ignores case. Other places lean on the same helpers: Scan uses ansiUpper and ansiLower for the system-folder checks, lineOf uses ansiEqualNoCase, and so does PictureReader::word. None of these calls needs anything from the platform object. They only map characters under the ANSI code page, so keeping them in platform muddles what that layer is for.

I am moving the helpers into a codepage namespace and changing every caller to match. This is a rename only. Behaviour must not change: listed should still match names regardless of case, and the COMMDLG.DLL and SUPERVGA.DRV comparisons should still see uppercased names. A small test should pin down ansiLower, ansiUpper and ansiEqualNoCase on mixed-case input, including bytes above 0x7F. I should also grep for any remaining platform:: uses of these helpers and check that the right header is included.